When the history dialog's start or end day doesn't exist in its month (say 31 April), the question offering the month's last day writes that date in Qt's own locale short format. That format does not always match how the dialog's note and day boxes show dates, which use the station's short date format read at start-up. The operator can then see the same day written two ways in one dialog, and on a system without its own locale the offer may not read as day, month, year at all. The offered date should use the station's format for every locale.

Today `DataCaselle` builds the proposal for message 3914 with `QLocale().toString(..., QLocale::ShortFormat)`. The note above the boxes (message 3947, filled in `Form_Load`) formats its first and last available days with `FormatoDataTrend()`. So the offer and the note come from two different sources. They can agree for some locales and differ for others, and for the C locale the station's rule is explicitly day, month and four-digit year. The fix is to format the offer with `FormatoDataTrend()`, as the note does. I won't build a separate pattern just for this question, since the point is that every date in the dialog reads the same way.

The test belongs next to the existing one about impossible days. That one only checks the first ten characters of the message, so it wouldn't catch a format difference. The new test sets available days in April 2024 and types 31/04/24 to 30/04/24. It answers "No" so `ApriStorico(-1)` returns false without touching anything. It then checks that exactly one dialog appeared and that its text equals `StringaCon(3914, …)` with the expected date. I'll run it for three locales: C gives "30/04/2024", Italian/Italy gives "30/04/24", and English/United States gives "4/30/24". Together these cover the four-digit fallback, a day-first two-digit year, and a month-first form with no leading zero.

The station's format is read at start-up, so for each case I set the default `QLocale`, reset `ImpostazioniInternazionali()`, and call `LeggiImpostazioniInternazionali()`, asserting that it succeeds. That needs the settings header in the test. Changing the default locale can leak into later tests, so I still need to check whether the fixture restores it and add a restore if it doesn't. I'll clear the recorded dialogs before each case so the count of one is meaningful.